When the cache is read whole, asking HashCache::HeldRowOf for a file can return another file's row if two device/inode keys collide in the slot lookup. The caller then gets the wrong file's cached data. It should return NoRow unless the row really belongs to that file.

Today HeldRowOf returns NoRow when heldRows_ is empty. Otherwise it asks SlotOf for the key and returns rowOf_[slot] straight away, unless the slot is NoSlot. Nothing confirms that the row it hands back was stored for this device and inode. The header comment even calls it "the row of the file's key", so a rare collision in whatever SlotOf hashes to would silently map one file onto another's row. I fix this inside HeldRowOf itself. After getting the row, I compare heldRows_[row].Device and .Inode with the arguments and return NoRow on a mismatch. That touches the row the caller is about to read anyway, so the extra load also brings it near for the lookup to come, which suits batched directory lookups.

This assumes every rowOf_ entry reachable through a valid slot indexes into heldRows_; that is worth confirming. The header comment becomes "the file's row". A test should force or simulate two keys sharing a slot and check that the absent one gets NoRow while the present one still gets its row.